A batch conversion of a large file is slow. The editor reads the whole file into the document's lines and then takes the whole text back out again, and building those lines costs more than the conversion itself. The conversion should get the file's text straight from the reader whenever that gives the same bytes the lines would, and behave exactly as before otherwise.

Today BatchConvert calls LoadFromFile, which reads the file into a buffer with LoadFileBuffer and inserts it into the document as lines. The batch then pulls everything back out with WholeText. For a big file that round trip dominates. Skipping it is only correct where inserting the text and calling GetAllText would return it byte for byte. Lines can change text: wrapping, soft spaces, forced word breaks, dot lines such as .AW OFF. A soft space at the start of a continuation line can be lost. So I want a virtual check, LoadKeepsTextWhole, on the editor. The base class answers false, and the WordStar editor overrides it. The editor also gets a pointer to a target string and a flag that says whether the text went there. LoadFromFile hands the buffer to the string without its closing NUL, which is why the length passed is length - 1, and leaves the document empty. When the check fails, the old insert path runs unchanged. Setting this on the editor keeps LoadFromFile's signature and its callers unchanged.

I am also adding a one-shot BeforeChange hook that fires in Touch before the revision moves. That lets a copy of the text taken in steps finish with the text as it was. It needs <utility> for std::exchange. The batch must reset the target pointer after loading, and it must fall back to WholeText when the flag is false. One existing test reads the document after a batch, so it now has to load the file itself. The new test should compare both loads on random texts with wrapping, soft spaces, TABs, NULs and dot lines, and include the continuation-line hazard, which must take the lines' way.